Velmora's command line today only knows --help and --version and refuses everything else. There is no way to get a picture of a saved game's position without opening the window and exporting by hand. I want to hand the program a record file, an output image file, an optional move number and an optional "flipped" choice, in any order, and get the picture back with no window or display. Bad requests (missing files, extra arguments, a negative or non-numeric move, unknown options) should be refused with a clear message.

Right now read_command_line answers help and version and turns any other first argument into "unexpected argument" or "unknown option". The CommandLine it returns has only an action and a refusal text, so it has nowhere to carry a request. I need a Picture action and a picture part holding the record path, the output path, an optional move, and a flipped flag. An empty move should mean the last move. Once --picture appears anywhere, the whole argument list is read as a picture request. That is simpler than teaching the general path about operands it never had, and main can use the same check to choose the offscreen route before it builds a QApplication.

The parsing has edge cases. The move may come as "--move 12" or "--move=12". A trailing "--move" with nothing after it needs its own message. The number is read with from_chars, and the read must consume the whole string and give a result that is not negative, so "3手" and "-1" are both refused, quoting the text as given. Any other argument longer than one character that starts with a dash is refused through the existing refusal_of. Plain arguments are collected as operands. Fewer than two gives "option '--picture' needs a record file and an output file". A third is reported as an unexpected argument.

The test should check, with Japanese file names, that the order does not matter and that every field comes through. It should check that --move=0 is kept as 0 rather than read as "no move". It should check that leaving out --move leaves the optional empty. Each refusal should be pinned to its exact message. The aggregate returns for Help and Version also need a third brace, so the picture part is set explicitly.